When an HTML document opens with a paragraph or block quote, the import writes no paragraph record at that block's close. Its text runs straight into whatever follows, so "<p>x</p>y <b>z</b>" comes out as one paragraph instead of two. Any later paragraph is closed properly. The first block in the body should end with a paragraph record just like every other block. The one exception is an empty leading block such as "<p></p>y", which should still produce nothing of its own.

Today ParagraphUnlessFirstInBody skips the paragraph record whenever FirstInBody(node) is true. It sets import->firstBlockInBody to 1 and returns kOK, on the assumption that the hand-on will restart the body with that block. That assumption is wrong for a block with content. Its text is already written, and with no paragraph record after it, the next text joins it. The tests show this: "D2 R2 '' 'a' R1 '' HR" has no P before the R1, and the quote case goes straight from 'q' to D3. The same gap shows up in the RTL case, where 't' merges into the right-to-left paragraph.

I only want to keep the skip when the leading block opened no paragraph of its own, which is the empty case. I will add a check that firstBlockInBody is still 0, so only the first qualifying close takes the skip and sets the flag. I am fairly sure firstBlockInBody is also set elsewhere, when a first block actually opens a paragraph or definition, and the empty-block behaviour depends on that. I need to check where it is set before I rely on it. I am deliberately not dropping the FirstInBody test altogether: "<p></p>y" must still come out as just "R1 '' 'y' ''", with no stray paragraph.

Adding the P record shifts record indices, so the horizontal-rule lookup moves from records[6] to records[7]. The expected strings need updating in the rule, quote and RTL tests. The tests should pin down three things: a leading paragraph followed by bare text and bold text gives two paragraphs, an empty leading paragraph writes nothing, and a leading block quote still has no record at its start but a P at its close.